When `inspect` shows an uninstaller's uninstall list and a slot holds no terminating zero, the entry it prints should match what the uninstaller itself reads from that slot: only the first 259 characters. Today nothing fixes that behaviour in place. Without that, a full slot could be displayed differently from how it is actually used.

The existing test builds an uninstaller from the core file plus an uninstall container holding a RECORD_UNINSTALL_LIST record. It checks that `inspect --json` reports the entries and the uninstall flags. What it never covers is a slot filled all the way to UNINSTALL_SLOT_BYTES with no zero character. The uninstaller treats such a slot as its first UNINSTALL_SLOT_CHARS - 1 characters, which the comment puts at 259. Inspect should show the same string, not run past the slot or drop the entry. That display logic probably needs a look to confirm it clamps at the same limit.

I extend the current test rather than writing a new one, since the file-building steps are already there. The new slot has 'A' in every even byte and zero in the odd bytes, so it has no zero character anywhere. I append it to the list, cut the file back to core->offset, and re-serialize and rewrite the container. Then I assert exit code 0 and that the JSON contains a line holding exactly UNINSTALL_SLOT_CHARS - 1 'A's in quotes, ended by a newline. Matching the leading space and the trailing quote and newline rules out a string that is too long or too short.